Asking for the bearer token reaches straight into the token dialog's internals. The window clears the dialog's text box and result field, runs it, and then reads the result string back out. Every caller, the tests included, depends on those public widgets. I want the dialog to be one call that says either "here is the text accepted with Ok" or "nothing". A cancelled or empty entry should then be plain at the call site. I also want the repeated 5000 ms notice times to carry a name.

Right now AskToken clears txtInput and InputResult by hand, calls exec(), and copies InputResult into BearerToken. An empty string stands for three different ends: Cancel, the close box, and Ok on an empty box. That meaning lives only in the caller's test of BearerToken.empty(). I'd rather the dialog own this. It can give back an optional QString, empty for all three cases, so the caller's test reads as "was something entered". This is better than just adding a clearing helper and keeping the public fields, because with the fields public anyone can still read or write the result and skip the reset. So InputResult, Label1, txtInput, cmdOK and cmdCancel move to the private section.

The m_closing check after the dialog returns has to stay where it is, before BearerToken is touched. When entered is empty, BearerToken still ends up as an empty string, as it does now, and the path to the cancel notice and endProgram() stays the same. The token notices and the cancel notice share a named 5000 ms constant. The start-up greeting in the other source gets its own constant, because it is a separate notice that only happens to use the same time. Box now comes from reading rather than support; that follows the namespace move elsewhere.

The tests that poke dialog->txtInput, cmdOK or cmdCancel no longer compile. They need to find the widgets by object name instead, with findChild or the existing press helper. The cancel cases should still pin the same behaviour: Cancel, Ok with an empty box, and the close box after typing all end the program without saving. Ok with text must still save the token and let start-up carry on.